When a teacher erases a chosen student's diagnostic results and the file has changed since the list was shown, the message always says another program changed the student's results. That is wrong when the result is simply gone, because it was erased or damaged in place. The teacher should be told what the file actually shows: the result was erased, or erased or damaged.

Today EraseChosenDiagnosticData sets changed when now.standingFor(record) differs from the record or when now.holdsUnlistedOf(student, shown) is true. The caller only learns EraseResult::Changed, so it cannot tell a retake or an unlisted result apart from a result that has vanished. I can tell them apart here, because standingFor already yields an optional. So I keep that value and report back through an optional out-parameter that defaults to nullptr, which leaves other callers alone. The result is gone when there is no standing and holdsUnlistedOf(student, {}) finds nothing of the number. It is damaged when now.damaged() is set, since bytes that do not read as results cannot be told from an erase.

In FrmDiagnostics, a Changed that is not gone keeps the old message. A gone result reads the list again and says "erased" or "erased or damaged". The test should cover a result that was erased, one damaged in place, and one unlisted result. For the damaged case there is a third box, from the list read again.